The record dialog in the records view shows a record's details as a raw JSON string after "Details:". That is hard for a person to read. The dialog should show the details as readable lines: for a burn, the values sent, each item's result, the values read back and the verification; for a shown screen, its title and text. Details that are not in either form should still appear unchanged and never be lost.

Today `rowSelected` builds the dialog text from translated "Name: value" lines and joins them with newlines. The last of these is "Details: %1", filled with `r.details`, and that field holds the JSON written by `burnDetailsJson` or `shownDetailsJson`. The operator therefore sees escaped JSON. I take the details line out of the list and add a readable block after a blank line. The block comes from `describeRecordDetails`, which sits next to the builders in the BurnRecord code. Putting it there means the code that writes the format is also the code that reads it, so the controller never parses JSON. A document that does not parse as a JSON object falls back to the stored text unchanged.

The controller needs only a new include of "commissioning/BurnRecord.h". The tests pin down several cases: a burn with item results and a read-back that differs, a burn with no read-back whose verification reads "matched", shown details, unparsable input that comes back as it is, and a `sent` that is not an object, which gives "none".